Today the LZW unpacker is told only how many bytes to produce. It has no idea how many packed bytes the block actually stores, so a short or truncated stream is decoded from whatever stale bytes are left in PackedArea. Its string tables also live in the single process-wide work area, so only one unpack can run at a time, and every corrupt stream ends the run. I want unpacking bounded by the stored length, usable side by side with private state, and able to report a corrupt block instead of aborting.

Right now LzwUnpack(length, destination) reads codes out of workArea.packedArea. Its only bound is kMaxCodes, the most codes the area can hold. A block whose stored length is short therefore keeps decoding leftover bytes until it either makes `length` bytes or runs off the end of the area. The fuzzer even fills the tail with zeros on purpose so that such runs can be repeated. The stringStart and stringLength tables sit inside the one WorkArea, and CorruptBlock never returns.

I'll move the unpack logic into a class, LzwUnpacker, that holds its own 4096-entry tables. Unpack takes the packed pointer and packedLength and returns false on corruption, so a caller such as a verifier or reader can decide what to do. The codes actually available come from the stored byte count: two per three bytes, plus one more for a trailing pair. A single trailing byte contributes no code. Running out of codes before reaching `length` becomes a corruption case. I'll also reject a packedLength above kPackedAreaBytes. LzwUnpack stays as a thin wrapper over a process-wide unpacker that faults as before, now with a packedLength parameter. kPackedAreaBytes comes from kMaxPackedBytes in the records header, and the length cap is kMaxBlockBytes instead of a local constant.

Every caller has to pass the stored length: the restore path, the set reader, the benchmark and both fuzzers. The benchmark needs to keep the packed size from its last LzwPack call. Tests should pin down these cases: a round trip with the exact packed length still works; a stream cut one byte or one code short fails; a trailing single byte is ignored; and packedLength 0, length 0, or a packedLength above the limit fail. They should also check that two unpackers can interleave without disturbing each other.